The recording test double for graph windows still includes the old `graphs/` headers and overrides `InitGraph` with the `clsGraph*` parameter type. The graph shell, the headless window and the graph type now live in the core library. The test support header should build against that core layout so the tests keep compiling and recording window calls.

`RecordingGraphWindow` derives from `HeadlessGraphWindow` and logs each call before passing it on to the base. Its header pulls `GraphShell.h` and `HeadlessGraphWindow.h` from `graphs/`. Its `InitGraph` override still takes `clsGraph*`. The headless window is now declared under `core/registry/`, and its `InitGraph` takes `Graph*`. The override marked `override` no longer matches that signature, so the header fails to compile. I only need to repoint both includes to `core/registry/` and change the parameter type to `Graph*`. I could have kept a `clsGraph` alias somewhere, but that would hold the old name alive for tests alone, so I'm not doing it.

The matching source file needs the same `InitGraph` signature. Its `msgGraphs` calls become `DataSetRegistry` calls: `sPlotFileToLoad`, `SetGraphShell` and `CloseAllDataSets`. The existing recording tests should still log "InitGraph" and "Load" lines with the same text. That shows the calls reach the new base class unchanged.